Our syslog output only speaks one dialect. Every message gets a BSD (RFC 3164) header and ends with a line feed, and the facility and tag are fixed. Some collectors want RFC 5424 headers. Others want octet-counted framing on TCP, TLS or unix streams, so a record holding a line feed is not split in two. Users need to set the facility by name, and set the tag, the format (rfc3164 or rfc5424) and the framing (line-feed or octet-counting) for each syslog section. Bad values, including octet-counting on a datagram protocol, should be refused with a clear message.

Right now `SyslogWriter::Header` builds only the BSD layout, or a short form without host name when the network is a local one. `Send` puts together three parts: the header, the text, and a line feed when the text does not already end in one. It writes them once on the existing connection, and once more after a reconnect, so the framing logic is copied in two places. `StreamSender` repeats the same line-feed rule for its batched buffer and for records written on their own. There is nowhere to choose another layout or another framing.

I plan to add a format and a framing to the writer options and keep them on the writer. For RFC 5424 the header is `<pri>1`, then an RFC 3339 stamp in UTC truncated to the second, then the host, the tag as app name and the pid as procid, with `-` for both msgid and structured data. The short local form stays a BSD-only thing, so `short_form_` also requires the format to be RFC 3164. RFC 5424 has `-` for an unknown host, so when the host name comes back empty `Open` substitutes it. The BSD layout keeps its existing fallback.

The framing should not be coded three times over. I'll build one `FramedMessage` from framing, header and text that hands back the parts to write. `Send` goes through a small `WriteMessage` helper, and `StreamSender` uses the same type in both its paths, so every path frames bytes the same way. The rules it has to hold are these. A count covers header plus record. The count takes the place of the final line feed, so a trailing line feed is dropped but a carriage return before it is kept as part of the record. Nothing follows the counted message. An empty record is counted as just its header. Line-feed framing keeps today's behaviour.

Octet counting needs the whole length before the first byte goes out. That makes it incompatible with writing a record in pieces as they stream in. So `TakesRecordPieces` must now take the framing and return true only for stream networks with line-feed framing. `StreamSender::SendPiece` should refuse pieces when it cannot take them, and `SendAll` passes the framing to `NewStreamSender`. Counting over a datagram makes no sense, so `Open` rejects it. I'll expose `IsStream` so that config validation can reject it sooner with a message naming the stream protocols. Since a counted record is no longer limited by line framing, the held-record limit for octet-counting should probably match the RELP limit. That limit is worth a look in the config code.

On the config side, the hard-coded priority and tag in the emitter give way to a style built from the section. That needs a facility table lookup (`SyslogFacilityCode`) and a tag check (`IsSyslogTag`): 1 to 48 characters, each between `!` and `~`. Both live next to the writer so other code can share them. The now-unused `kLineFeed` constant goes. `sendSyslogMessage` should also validate the style, because a section built by hand may skip start-up checks.

The tests should pin down the exact wire bytes for each format with each framing, over TCP and over a unix stream. They should also cover the trailing CRLF case, the empty record, and the UTC stamp without a fraction. A separate test should show RFC 5424 writing `-` when no host name is available.